The test support code cannot build on Windows: the helper that provides a port whose connections go unanswered relies on POSIX socket headers. The test suite should compile there, and any test that needs such a port should skip on Windows rather than break the build.

Today this helper includes netinet/in.h, sys/socket.h and unistd.h. It keeps a listening port whose queue is filled by m_filler, a QTcpSocket, so that a further connection to m_port is left waiting unanswered. None of this compiles on Windows. Porting the setup to Winsock would not help, because Windows refuses a connection that finds the listening queue full instead of leaving it unanswered. There is no way to get such a port on that machine.

So on Q_OS_WIN I give SilentServer the same outward shape: non-copyable, with port() returning 0 and address() returning a tcp:// address on 127.0.0.1 port 0. The POSIX version stays exactly as it is behind the else branch. Callers that need a real silent port then have to check for port 0, or Q_OS_WIN, and skip; those tests still need a look. The other platform guards across the test support code follow the same pattern.